The simulator's firmware version never changes, even after an upgrade completes through the loader. So tools cannot be tested against a controller that comes back with new firmware. Users want a command-line way to say which version the simulator reports once an upgrade is confirmed. When they say nothing, the version should stay as it is.

Today SimCommandLine::apply maps --firmware onto controller.firmwareVersion, bounded 0 to 9999, and that value is fixed for the whole run. The controller model is going to get an upgradeTo setting. Once the loader's confirm packet ends loader mode, the model should take that as the new version and reload the parameter set that new firmware starts from. The command line needs an option to set it, and the option has to appear in kOptions so help lists it.

I'm bounding --upgrade-to at 1 to 9999, not reusing the 0 to 9999 range. The model treats upgradeTo > 0 as "upgrade configured", so 0 is the unset default and accepting it would be meaningless. The numeric() helper gives the standard refusal message for free. Tests should pin two things. First, "--upgrade-to 0" is refused with "takes a number from 1 to 9999, not \"0\"". Second, "--upgrade-to 1211" lands in options.controller.upgradeTo.